TilePlayback and TileWidget read and write TileStreamControl's private members directly, because they are friends of it. Playback code touches dvrStream, dvrProxy, isRemoved, isOffline, playbackSupported and cameraKey. TileStreamControl in turn reaches into TilePlayback's fields (playbackContext, continueFromSourcePending, sourceTile, startPending) to drive it. Nothing enforces an invariant on this state, and any change to one class ripples into the others. The wanted outcome is for the tile's stream controller and its playback controller to talk only through narrow public methods, with the friend declarations gone and behaviour unchanged.

Today the playback code, in handlePlaybackOperation, requestContext, playbackStreamContextReady, showLive, positionReceived and the rest, reaches through tile->streamCtl into fields that belong to TileStreamControl. It checks dvrStream and dvrProxy for null. It reads isRemoved, isOffline and playbackSupported, reads cameraKey for the signals it emits, and assigns isOffline = true when a tile leaves playback for an offline camera. That only compiles because TileStreamControl declares TilePlayback and TileWidget as friends. The coupling runs the other way too. streamReady picks between continueFromSource, startAtPlaybackTime and startStream by inspecting playback's pending flags. displayCameraInPlayback writes continueFromSourcePending and sourceTile directly.

I want to drop both friend declarations and give TileStreamControl small inline accessors: recorder(), stream(), key(), isHighResolution(), supportsPlayback(), cameraRemoved() and cameraOffline(). The one write playback genuinely needs becomes markCameraOffline(), a named mutator that says why it exists. I am not exposing a general setter for isOffline. The accessors keep the same null semantics as the raw pointers. So every `if (!tile->streamCtl->stream())` guard and the `recorder() ? recorder()->ipAddress : QString()` fallback behave exactly as before.

On the playback side I move the start-up decision into TilePlayback. continueFrom(source) records the pending continuation and the source tile. startOnFreshStream() runs continueFromSource or startAtPlaybackTime, whichever is pending, and returns false when neither is, so streamReady can fall back to startStream. This keeps the order of precedence intact: continue-from-source first, then start-pending, then plain live. streamSetupFailed and the displayCamera paths also need to call methods (cancelContinueFromSource, forgetContext) instead of poking fields. Those belong in TilePlayback too. I also add positionSavedFor(tileID), a slot for the stream's playbackPositionSaved signal, which re-emits positionSaved() only when the tile ID matches ours. This mirrors the tileID check in playbackStreamContextReady.

Two call sites in playback currently call tile->startStream(): the end of playbackStreamContextReady, and the live fallback in startAtPlaybackTime. Since the streaming logic lives in TileStreamControl::startStream, I route them through tile->streamControl()->startStream(). I need to confirm the streamControl() accessor exists on TileWidget. TileWidget itself loses its thin forwarders (getCameraKey, hasStream, proxy, stream, playbackIsSupported, isAudioPlaying). Its destructor calls streamCtl->closeStream(). Any other callers of those removed forwarders still need a look and have to move to streamCtl's accessors.

For edge cases, handlePlaybackOperation's early return must still cover a missing stream, a missing recorder, a removed camera and an interrupted tile, in that combination. The op == 16 path must still close the context, and then it either marks the camera offline and shows the broken picture, or goes live. getTilePlaybackParameters still treats a context as unusable while login is pending or the camera is removed. The closeWhenReady path in playbackStreamContextReady must still close a context that arrives after the tile gave up on it.

A test should pin down that streamReady starts playback from the source tile when continueFrom was called. It should check that a fresh stream starts live when nothing is pending, and that a failed setup clears the pending continuation so a later streamReady goes live. It should check that positionSaved fires only for the matching tile ID. Finally, it should confirm that leaving playback on an offline camera leaves cameraOffline() true.